The section property pages, the global data pages, the direct editing page and the glow fields can only be built against the full main window. They reach into its private tab sheets, tab widgets, option lists and glow fields through friend declarations. That ties every page to the whole window header and makes it impossible to build or test a page on its own. The pages should depend only on what they actually use from their host. Their behaviour, and the place where each control ends up, must stay exactly as it is today.

Today TSectionPages takes a TMainForm& and treats it as an open bag of widgets. It builds its controls into form_.TabSheetBG, TabSheetHotBG, TabSheetFont and the other sheets. It reads the section tab widget through form_.PageControlSection and reaches the glow combos through the private pointer form_.glowFields_. ShowOptionalPages decides tab visibility from form_.MemoGlyph, MemoCornerImg, MemoAnimation, MemoTrackBar and MemoGlow. Even the gradient dialog gets &form_ as its parent. All of this works only because TMainForm declares TSectionPages, TGlobalDataPages, TDirectEditPage and TGlowFields as friends. TGlobalDataPages and TDirectEditPage do the same kind of thing with TabSheetMainInfo, TabSheetColors, TabSheetGlyphs1/2, TabSheetSections and PageControlMain.

The problem is the coupling, not the behaviour. Each of these units includes the main window header and sees every private member. None of them can be constructed without a real main window, and nothing states which parts of the window the pages actually rely on.

One option is to drop the friend declarations and make those members public, but that exposes the whole window to everyone. Another is to pass each sheet, list and tab widget into the constructors, but there are well over a dozen of them, and the four classes would each need their own long parameter list. I'd rather describe the host as a small abstract interface that TMainForm inherits alongside QMainWindow. It would offer Document(), SkinFolder(), PublishSkin(), MasterBitmapOnly(), GlowFields(), FillMissedSections(), SectionClicked() and the settings file name. Sheets and option lists are enum-indexed (TPageSheet, TOptionList), so one accessor covers them all. SectionTabs(), MainTabs(), SectionList() and HostWindow() round it out. Several of these already exist on TMainForm and only need override; Sheet() and OptionList() need real definitions that map each enum value to the existing member. The friend block then goes away.

I have to be careful with a few things. ShowOptionalPages and IsVisiblePage compare widgets by identity through indexOf and currentWidget. So Sheet() must return the very QWidget that sits in the tab widget, not a wrapper. If it ever returned null for an unmapped value, the static_cast of layout() in CreateInfoPage would crash. The host must also hand back a constructed TGlowFields before TSectionPages is built or its sections loaded. The construction order in TMainForm still needs a look to confirm that. EditGradient now takes HostWindow(), which for TMainForm is still the window itself, so the dialog keeps the same parent.

Once MainForm.h is no longer included, the page sources lose the headers they picked up through it. They need to include the interface header, TSkinDocument.h and TUpperCaseMemo.h directly, and I should tidy any duplicate includes this leaves. TGlobalDataPages, TDirectEditPage and TGlowFields switch their constructors to the host type in the same way. Their headers probably only need a forward declaration, and that should be checked.

For tests, a fake host with plain QWidget sheets inside a QTabWidget and a few memos lets me construct TSectionPages alone. I want to pin down three things. The background, font, glyph, track bar and corner controls land in the right sheets. ShowOptionalPages shows or hides each optional tab according to whether the current section is listed in the matching option list. ComboSectionGlowing is enabled exactly when the section appears in the glow list. On the real window, a check that every TPageSheet and TOptionList value maps to a non-null widget would catch a missed case in the switch.